The simulated RTU's default analog-input names and units are written as raw Windows-1252 escape bytes in the source ("Presi\xF3n", "\xB0" "C"). That is hard to read and to extend. Interface texts should be written as ordinary readable text, and the device must still hold exactly the Windows-1252 bytes the real RTU uses. A test should pin that down.

Right now setDefaultImage keeps the four analog-input identifiers and units in a Named table, with the accented characters spelled as hex escapes. A comment explains that 0xF3 is "ó" and 0xB0 is "°". The char pointers go straight into RtuAnalogInput's ident and units. That works, but only because someone converted each byte by hand. Anyone adding a text with "€" or another accent has to look up the code page themselves. Writing UTF-8 literals straight into those fields would be wrong, because the RTU image would then hold multi-byte UTF-8 instead of single Windows-1252 bytes.

I'll write the literals in UTF-8 and send every text through one conversion point. That point is deviceText(QString), declared next to paddedText in the blocks header, with unicodeText as its inverse for reading texts back. Both sit on the cp1252 encode/decode helpers in CodePage.h. Padding is still paddedText's job, and unicodeText has to keep trailing blanks. The test should check that "Presión °C €" becomes F3, B0 and 0x80, since the euro sign is the tricky case where cp1252 differs from Latin-1. It should also check that bytes with padding decode back with the blanks intact.